Some source files no longer match the project's formatting style. Trailing comments in the LinkCounts struct are misaligned, and one-line member functions run past the column limit. Bring the code back in line with the formatter so future edits produce clean, reviewable changes without stray whitespace noise.

In this header, the comment after command_connected in LinkCounts sits five columns left of its neighbours' comments. IntakeStats::count_limited is written on a single line that is too long for the column limit the formatter enforces. Nothing about behaviour is wrong. Both are layout drift, probably from edits made without running the formatter. The same drift appears in other files: an overlong if in CycleStats::record, a lambda wrapped awkwardly in the ROS subscriber, and functions in the output code that still put their opening brace on its own line.

I am re-running the formatter rather than hand-tweaking single lines so the whole tree settles on one consistent result. The fix is whitespace only. Member names, atomic memory orders and logic all stay as they are, so there is nothing new to test. A clean build and a formatter check that reports no remaining changes are enough to confirm it.